A search in a large text should not have to count every row of the file before it can report a hit. It should count only as far as its match, so finding something near the top of a big file comes back quickly.

Today `DosViewer::Search` starts by calling `Need(std::string::npos)`, which probably counts every row of the text before the scan begins. The scan itself already walks forward from `rowStarts_[from]`, or from `text_.size()` when `from` is at or past `Counted()`, and it watches for the last block with `blockSize_`. So the full count up front is the likely cost on a big file. The class comment in the header still says that End and a search both count the rest, and it has to be reworded: End counts the rest, a search counts only as far as its match. I still need to check that `Need` and the scan loop really behave that way once the comment says so.

In this function I also wrap the `start` computation onto one line and rewrap the `std::equal` call inside `matches` so it fits the line width. The comparison does not change: each byte of the text is folded with `Fold` and compared with the stored `last_`. A test should search a multi-block text for a match in an early block and check that the rows counted stop short of the whole file. It should also cover a match that straddles a block boundary, and a search that reaches the end without finding anything.